A GPRS transmitter's answer to a line probe is taken as accepted whenever its subsystem byte is 5, whatever order it actually answers. A wrong or empty answer therefore passes as a good probe. It should be accepted only when it carries the current probe order, judged the way the other transmitters' answers already are: order 5 under the new OTR option, otherwise 4.

Two smaller problems come with this. Code, subsystem and sector read from bytes that are not valid digits can come out larger than their fields. The extended radio block decoder also should not need the base link's record-length table.

Today `classifyProbeAnswer` handles GPRS (path kind 0xB0) separately. It returns early unless the block is already a `ProbeAnswer`, then sets `probeAccepted` from `d.subsystem == 5` alone. For the other kinds, the answer counts only if it carries the expected order. That order is 5 when `options.otrNew` is set and the path is not GSM, otherwise 4. It must appear either as the sector with a zero code, or as the code in subsystem 9. The GPRS comment says the transmitter "echoes the probe order in its subsystem byte", but 5 is really just the subsystem GPRS answers in. The order itself sits in code and sector as it does for everyone else, so checking the subsystem alone accepts any GPRS reply.

I want to keep the subsystem-5 check and add the same order test. I will move the computation of `order` above the GPRS branch so both paths share it. GPRS is never GSM, so its order follows `otrNew` exactly as a fixed line's would. The test is `d.code == order || (d.code == 0 && d.sector == order)`. I am not simply reusing the other branch's condition, because that one depends on subsystems 0 and 9, which a GPRS answer never uses.

These comparisons only work if code, subsystem and sector stay inside their field widths. `readCodeRecord` reads three, two and three digits through `readHexDigits`. When a byte is not a digit, that can probably produce a value wider than the field. I will mask the results to 0x0FFF, 0xFF and 0x0FFF so each field keeps its own width. The three-digit code read for record type 0x15 in `decodeExtendedRadioBlock` gets the same mask.

Separately, `decodeExtendedRadioBlock` gets the sizes of records 0x11, 0x14 and 0x15 from `baseRecordLength`. That is the only reason this file includes the base link header. I will write the sizes in directly: 6, 9 and 4, beside the 5 already written for 0x16. Then the include can go. I still need to check that those three numbers match what `baseRecordLength` returns today, so that decoding does not shift.

The GPRS probe tests have to change. The current accepted case has all zeros after subsystem 5, so its code and sector are 0 and it would now be refused. The new cases should cover three answers. With plain options, order 4 carried as the code is accepted. With `otrNew`, order 5 carried in the sector under a zero code is accepted. An order carried in subsystem 4 is still refused. A case with non-digit bytes in the code record would also be worth adding, to show the masked values stay within their widths.